Multi-pass EXR renders from some renderers nest passes under passes, with channel names such as "diffuse.direct.R" and "diffuse.indirect.R". The reader should treat everything before the last dot as the layer name, so these become separate "diffuse.direct" and "diffuse.indirect" layers. Each keeps its own channels in R, G, B order and sits in the usual file-ordered layer list.

The ExrLayers test covers channels that group into layers in file order. Its fixture has flat names like "Orvo_mat.R", and with those the reader yields three layers. It never checks a name with more than one dot. readExrRender probably splits the layer from the channel suffix at the first dot, or does something else that gets nested passes wrong. If so, "diffuse.direct.R" and "diffuse.indirect.R" would merge into one "diffuse" layer, or be misnamed. I need to read the grouping code to confirm, then make it split on the last dot, so only the final component is the channel.

I'll extend the fixture with a three-channel "diffuse.direct" pass and a one-channel "diffuse.indirect" pass. That should give five layers. The two new ones follow the existing three at indices 3 and 4, because "d" sorts after the existing names in file order. The direct channels are stored B, G, R in the file, so the test should check that values[0] holds the R ramp (0.01) and values[2] holds the B ramp (0.03). That pins down the RGB reordering inside the new layer as well as its name and channel count. The indirect layer with only R must come out as its own one-channel layer, not be folded into its sibling. The existing assertions on layer 0 and the rest stay as they are, so they still guard the flat-name case.